The notification name constant for the packages-cache rebuild finishing is the only one that lacks the ZMR prefix and Notification suffix. It should follow the same naming as its siblings for consistency and discoverability. Its string value must remain unchanged so existing observers keep working.

Right now the header declares a row of inline constexpr const char* notification names, and each one is named after its own value, all but one with the ZMR prefix and Notification suffix, for example ZMRPackageInfoRatingChangedNotification. The exception is DoneRebuildingPackagesCache, a bare name that is easy to miss when searching for notifications and that reads like an ordinary identifier instead of a notification key. I rename the identifier to ZMRDoneRebuildingPackagesCacheNotification. I keep the string value "DoneRebuildingPackagesCache" as it is. Anything that posts or observes by that literal string, or code built against the old value, probably still depends on it, and changing it would silently break delivery.

Because the identifier is renamed with no alias, every use of DoneRebuildingPackagesCache in other code needs to be updated, and I still need to check for all of them. The existing test that checks names against their values has to assert that the new identifier holds the old string. That means its name and value now differ on purpose, even though the test is named NamesAreTheirOwnValues.